Student reports do not lay out by page correctly when students need different numbers of pages. In Student Attendance, a student with many marked dates needs more pages than a classmate with few, and on a short page the code list can push the totals onto a further page. Student Summary can also run past one page. Today the page count, the student found under the cursor for the right-click menu, and the "jump to student" target all assume a fixed count per student. The result is wrong students and wrong pages. Each student should get exactly the pages his report needs, and every lookup should agree with that.

Right now CountLastReportPage multiplies the student count by a single figure for each per-student view. Student Scores uses CountStudentScoresPages(ClassListRowsPerPage(m)), Student Summary uses exactly one page, and Student Attendance uses CountStudentAttendancePages() with no arguments. The context menu has its own copy of this in PagesPerStudent. It divides the page under the cursor by that figure to find the student and multiplies back to jump. Both break as soon as an attendance list depends on the student's own dates and on the page metrics, or a summary spills onto a second page.

I want one place in this file that answers "how many pages does this student take in this view": a PagesOfStudent helper taking the metrics, the view and the student. Scores and Summary are still the same for every student, so their figure comes from one call with student 0. Summary's comes from PlanStudentSummaryPages rather than a hard 1. Attendance asks CountStudentAttendancePages(m, student) for each student. On that I build two functions. One locates a page, giving back the student, the student's first page and his page count. The other gives the first page of a student. For the uniform views I keep plain division and multiplication rather than walking every student, and I walk only for attendance. CountLastReportPage then uses the first page of the student one past the last for all three views, so the totals cannot drift from the lookups.

Edge cases need care. A negative page is clamped to 0. A page beyond the last student returns the student count as the student, with the page itself as first and a count of 1, so callers can test student < students as the menu already does. A student index above the count is clamped when asking for a first page. The menu code has to switch to these functions. The print-page mapping probably needs its per-student rows reworked to match, since it also hard-codes these views.

A test should build a few students, give one of them many dates under one code, and use a short page and a roomy one. It should check the last-page figure for each, and check located blocks for pages inside each student's run and past the end. It should also check the first pages of each student, plus a quick check that Summary still divides evenly.